Customers who only need to update firmware still have to use the full main form. There is no simple guided wizard that leads them through finding the device, choosing an update file and starting the update in order. Each step should be enabled only when it makes sense. A file that does not fit the selected instrument should trigger the "Update file selected --> … is not for the instrument selected." warning and should not allow the update to start. Browsing for a file should also require an open connection.

The main form's Browse button currently builds the file dialog request inline in a lambda inside build(). It asks for a path and copies it into imageEdit_, and nothing checks whether a connection is open. The customer wizard needs the same browse behaviour, so I am moving it into a member, BrowseImageFileBtnClick. That member first calls session_.ensureConnection(true) when the session is not open, and returns if the session still is not open. Keeping one copy avoids two dialogs whose filters and initial folders drift apart.

ShowCustomerWizard builds a modal kvui::Dialog with Find, Browse, Start Update and Done buttons. It takes a quit callback, which is asked to end the program on Done or after an exception inside the update. Browse and Start begin disabled. The buttons then step through a small state machine. Find moves the user on to Browse. Browsing a file that does not match the instrument shows the mismatch question and re-enables Find and Browse, but not Start. A matching file enables only Start. Once the update runs, the wizard returns to its starting state. One edge case is that the connection can probably close between steps, so Browse must reconnect rather than assume the session is open.

The test should pin down exactly that sequence through the fake dialog hook. It records {Find, Browse, Start} enabled states after each click: {true,false,false}, {false,true,false}, {true,true,false}, {false,false,true}, {true,false,false}. It feeds a T_… file first and then a C_… file, because only the C_… file fits a Vireo4. The test also checks that the flasher ran exactly once, that quit was never called, and that the mismatch question was asked starting with its exact prefix and containing its closing text. The test needs std::array for the recorded states.